Layers with the line-feature code are not built as feature layers by the layer factory. The codeMakesItsKind test covers only the topo and plan codes. A line layer should come out as a feature layer, and the test should guard that mapping so it does not regress.

The data-driven test codeMakesItsKind pairs each VakLayerCode with a KindCheck lambda. The lambda takes the produced VakLayerItem and dynamic_casts it to the expected subclass. Today there are rows for Topo mapping to TopoLayerItem and Plan mapping to PlanLayerItem. VakLayerCode::Line has no row, so nothing checks what the factory builds for it. The factory probably still lacks a Line branch, or sends it to a generic item. That branch needs a look and probably needs to return a FeatLayerItem.

I'm adding one more row, "line feature", instead of writing a separate test. That keeps every code-to-kind mapping in one table. Adding other feature codes later is then a single row each. The check uses the same dynamic_cast to FeatLayerItem as the existing rows, so a Line code building any other kind, or nothing at all, fails. The test file also needs the featlayeritem.h include. FeatLayerItem must be a complete class type for the cast to compile.